Windows opened over the main window — picture charts, bulletins, the readme editor and the history editor — start too high, at 96, 94 or 72 pixels below its top. They cover the map tools on the title strip's last row, and without a window manager nothing else can reach those tools. All of these windows should open below that strip, at one shared height.

Each opener hard-codes its own vertical offset. The GMDSS bulletin image opens at the window's y plus 96, the readme editor at y plus 94, and the history editor at y plus 72. The strip is 99 pixels tall, with the position fields, zoom, zones, base maps and Metareas on its last row, so every one of these offsets lands on the tools. Bumping each number separately would let them drift apart again. I would rather define one top offset, 99 plus 24 to leave room for a window manager's title bar, and one left offset of 240, in the header that declares pOuvrirImage and pOuvrirTexte. The readme editor can then go through pOuvrirTexte instead of building an editeur itself.

The tests should compare positions against the shared constant and not against a literal. In this chart-button test that means checking v[0]->y() against the window's y plus OUVERTURE_HAUT. The right-edge expectation at the window's right plus 30 does not change.